Two benchmark programs each carry an identical private copy of a do-nothing user port that answers every prompt silently. Keeping two copies means any change to the port interface must be made twice. The benchmarks should share one definition of it.

This benchmark defines its own SilentPort implementing UserPort. Every method is empty, askYesNo returns false, and the file choosers return nullopt. A second benchmark, the one that also pulls in the Firebird interface, has the same class word for word. When UserPort gains or changes a method, both copies must be edited together or one benchmark stops compiling. I'll move the class into a shared header, bench/silent_port.h, inside a bench namespace. Each benchmark then includes that header and pulls the class in with a using-declaration, so the code that uses SilentPort needs no other edits.

The shared class must keep exactly the same behaviour, with the same return values, so the benchmark results do not shift. The header has to include whatever declares UserPort, Icon and FileChoice, which still needs a look. No new test is needed. Building both benchmarks is the check.